Scanning the filesystem root does not work properly. The listing for "/" can show names that still carry a slash, and it may not hold every file the scan counts. Listing the root should give one clean row per file, like any other directory.

The existing cases stop at an unreadable directory giving an empty grid; nothing covers "/". My suspicion is that the code building each row's display name assumes the scanned path has no trailing separator. It probably strips the base path plus one extra character, or joins base and name with a slash. For "/" the base already ends in a separator, so names come out with a stray slash or cut wrongly, and rows may also be dropped or counted apart from the files found. I need to read the name handling in listDirectory before I settle on a fix. The fix should treat a base that ends in a separator as a special case, not add a root-only branch.

The test lists "/" with the base options, its listing flags set to {true, false, false, true}. It checks that the scan enumerates, that documentCount equals fileCount, and that no first cell contains '/'. It asserts no exact names, since the contents of the root differ from machine to machine.